The PAM module still looks for the agent's socket under a folder in the user's home that was laid out for a different system, and it keeps a lock-state step that loads a framework Linux does not have. Any reply beginning with "OK" counts as a vouch, even a garbled one. Connecting and reading each get their own time budget, and user names go into the system log unescaped. The agent should be found in the user's runtime directory, answered only by that user, and trusted only on well-formed replies within one time limit.

Today pam_sm_authenticate builds the socket path from pw_dir plus "Library/Application Support/Tarvo/agent.sock". It refuses a path longer than MAX_SOCKET_PATH, runs path_is_safe on the folder and the socket, then calls agent_vouches. That function connects with a send timeout of REPLY_TIMEOUT_MS and reads with read_line_with_timeout, which starts its own fresh deadline. It then treats any reply whose first two bytes are "OK" as a vouch. reply_password wipes the buffer when the hex does not decode, so a reply like "OKAY" or "OK zz" leaves an empty password, and the caller returns PAM_SUCCESS as if the face alone counted. keybag_step dlopens the MobileKeyBag framework, which never loads here, and logs -1 on every run.

The home-folder location is the root of several of these problems. It depends on pw_dir and on a path-length limit, and it leaves the module reading under a tree the user controls. I will derive both the folder and the socket from the uid alone, using format strings in a small header shared with the agent's Paths code, so neither side can drift. PATH_SIZE can then shrink to 64, since a uid fits easily, and the length check goes away. path_is_safe still runs on both paths. It cannot stop a parent folder being swapped between the check and connect, so after connecting I will read SO_PEERCRED and refuse unless the listener's uid is the user's. Doing that check on the connected socket is the only place where it cannot be raced.

For replies, I will replace the "starts with OK" test with reply_vouch in the reply code, which returns one of three verdicts: none, face, or password. Only exact "OK", or "OK " followed by hex that decodes, can vouch. Empty hex still means face. hex_decode also rejects a zero byte and wipes its output on any failure. The caller maps none to PAM_IGNORE and face to PAM_SUCCESS, and passes a password on as before. A reply that starts with "OK" but yields no verdict gets its own warning. It is never echoed, since it may hold a password, and the existing "agent declined" debug line keeps its 32-byte cap for other replies.

Timing should be one budget. I will compute a single deadline in ask_and_judge, pass it to ask_agent for SO_SNDTIMEO and then to read_line_before. A slow connect then eats into the read time instead of doubling the wait. The reply code also needs to treat a line cut off before its line feed as no reply at all. I will turn now_ms into an exported monotonic_ms so the module can use the same clock.

The user name comes from the PAM handle, so a line feed or control byte in it could start a fresh log line. I will escape control bytes, DEL and backslash as \xNN into a NAME_SIZE buffer. The escape stops early enough that a four-byte escape always fits, and the escaped name is what every log line uses.

Beyond this file, the agent's Paths must move its data to the XDG data home and its socket to the runtime folder. The runtime directory itself belongs to the login manager and must not be created by the agent. The test sandbox needs a private /run/user with per-uid 0700 directories. The fuzzer should assert that only the exact forms vouch. Tests should cover a listener running as another uid being refused, "OK" followed by junk being ignored, a peer that trickles bytes past the shared deadline, and a user name with a line feed logged escaped.